When a header changes on disk between the moment a run first asks for its change key and the moment it is actually read, the files that include it later are not met with the version that was read. They probably get the stale key, miss the already-read header, and read it again or fall back to matching it by content. Every file including a header in one run should see the single version that was really read, with a parallel run matching a single-job run.

Today FoundIncludes::stamp records a header's change key the first time it is asked for in a run, and every later includer gets that same answer. This is what lets one file hold the header's tokens while the others replay them. But the key is taken before the read. If the file changes in between, which the read-ahead makes likely, the unit ends up with a stamp that differs from the recorded one. Later includers then ask stamp(), get the old key, and it no longer matches the unit that holds the tokens. In processUnit I therefore mean to compare unit.stamp with the stamp the lookup gave. Only when they differ do I tell FoundIncludes, through a new locked call, that the path was read as unit.stamp, overwriting the stored answer. I do not want stamp() to stat again on every question. That would break the guarantee that all includers in a run see one version, and it would cost a stat per include. Writing only on a mismatch keeps the usual path at a comparison.

The test pins this down with a read-ahead seam that rewrites h.h to a different size the first time it is read ahead, with two jobs and three sources that each include it. It checks that both h1 and h2 are found, so the new version was read. a.cpp's header unit must hold tokens, while b.cpp's and c.cpp's have none and no canonical, meaning they replayed a.cpp's read rather than reading it again or matching it by content. The result must equal a fresh single-job run.